The session object exposes opened-picture state as a scatter of its own top-level methods: whether an image is shown, whether the picture has a disk, the hand disk, opening, closing and refitting. This makes the session's surface large and hard to follow. Gather the picture's state and actions behind one picture-facing part of the session, and have callers and tests reach them through it.

Today the session offers ImageShown, PictureHasDisk, HandDisk, PictureAwaitsInstant, picture(), OpenImage, CloseImage and RefitLimb directly. These all concern the one opened picture, yet they sit beside chart, spot and observation members with nothing to group them. I want a single accessor, Picture(), that returns the picture part. It offers Shown, HasDisk, HandDisk, PictureAwaitsInstant, opened(), OpenImage, CloseImage and RefitLimb. Chart-side calls such as ChartShown, and input routing such as ImageMouseDown, stay on the session.

The behaviour must not move, so this is a renaming across every caller. Here, that means the Click helper, which picks the ImageView or the ImageControl by whether a picture is shown. It also means the assertion after OpenImage1 in the test that every command leaves the window showing the state. The chart-output, image-window, hand-disk and session tests need the same edit. Other callers in the gui code probably need it too and still need a look. The existing tests should pass unchanged in what they check.